When the grid scrolls or reloads while a thumbnail's download is still queued, that download is dropped and the cell keeps its placeholder. If the grid later sets the same photo URL on that cell again, it should fetch the thumbnail again instead of staying blank.

An FBImageCell probably remembers the URL it was last given and treats a repeated setImageURL with that URL as a no-op. The loader's cancelImageDownloads drops queued work without the cell knowing, so the cell still believes its image is on the way. This matters more now that a resize makes the grid flow again and sets its content offset again to its current value, which probably pushes the same URLs into the same visible cells. I would fix it in the cell: it should only skip a repeated URL while a download for that URL is still pending or has finished, so the cancellation has to clear that state. A cell that keeps ignoring repeats would only hide the problem.

The test should pin the exact sequence. Suspend downloads, set the URL, and wait until one download is queued. Then cancel and resume, and check that the cell still shows the 75×75 placeholder. Setting the same URL again must then produce the 100×100 image.